When a cut take's fragmented movie cannot be finished because a track run promises more samples than the file holds, or samples of no size, the recovery step still opens the file as it is. A reader that trusts that count keeps a record per promised sample, so a forged count can cost gigabytes. Such a take should be reported as damaged past reading and its file kept untouched. The next start should be clean.

Today the Finalizer refuses a trun in two cases: when the count exceeds the bytes left and the fragment is not the last, and when there is no per-sample size flag and the default size is zero. Both return an error string. The result only records overBudget. settleCutTakeFile gives up early only on overBudget. Any other failure is printed as "left as it is" and then handed to openMediaInput. That reader probably trusts the same forged count and allocates per sample.

I want the finalizer to say which kind of failure it hit. I'll add an overPromised flag to MovieFinalizeResult next to overBudget, set it at exactly those two returns, and copy it out in the same place overBudget is. I could match on the error text instead, but that ties the caller to message wording. In settleCutTakeFile, after the "left as it is" line is printed, an overPromised result returns the same kind of result the unreadable-movie path does, with the reason "its file is damaged past reading". The file stays as it is. Short trex payloads are a different failure: they fail early, are not over-promises, and still fall through to the reader as before.

For tests, the hostile finalize cases should record the expectation per case. The trex cases are not overPromised, the two endless trun counts are, and each file stays byte-identical. The state-level test should cover a trun promising 20,000,000 samples of no size alongside the 8-byte trex. Each case should be reported once, keep its file as it is, and leave the next start clean.